An UPDATE whose SET clause assigns arithmetic, such as SET N = N * 2, Q = Q / 4, goes wrong: the statement rewriting treats each assignment as a comparison. Such updates should store the computed values exactly, the same way comparisons and sums already do.

The arithmetic rewriting in the SQL translator looks at a left operand followed by a comparison operator and then parses a right-hand sum, so it can rewrite the whole thing as a comparison. It already skips this when the piece before the left operand is a Concat. It does not tell a SET assignment apart from a WHERE predicate, though, because both use "=". An assignment like N = N * 2 therefore gets rewritten as an equality test. I'll add a second guard: when the previous piece is an Other whose text is "SET" or ",", the "=" is an assignment. The comma case is needed for the second and later assignments in the list.

This guard is lexical. A comma also appears in other places, such as argument lists, so a comparison right after a comma is probably more common than I'd like to assume, and I should check that separately. In the Numbers test I'll run an update that doubles N and quarters Q where Q = -2. Then I'll read back "29.886 -.5" through n * 1 = 29.886, and finally restore the row so the window-sum checks that follow still hold.